The transition dispatch tests have one test for cascades and another for smears. Both build the same 64×8 image and 40×6 picture and go through the same recording sink, so the setup is written twice. Merge the smear test into the cascade test so this pair of small transition checks lives in one case, the same as the other effect tests are being consolidated. The assertions must stay as they are.

CascadeStripsStartOneStepApart and SmearStretchesTheEdgeOverTheRest each make their own image of 64×8 and picture of 40×6. The smear test then checks that TransitionSmearColumns at progress 1 with width 3 and step 4 returns 0, and that exactly one piece reaches the sink. That piece is the stretched edge column. I am folding the smear checks into the end of the cascade test and renaming it CascadeStripsStartOneStepApartAndSmearsStretchTheEdge so the name covers both. The smear test's explanatory comment moves into the merged body as a line comment.

The hard part is shared state. By the time the smear section runs, the cascade section has left pieces in sink.drawn, and its last check reads sink.drawn.front() after TransitionCascadeRows. The smear section asserts sink.drawn.size() == 1 and reads sink.drawn[0], so I clear sink.drawn first. The image and picture can be reused as they are. The smear section passes nullptr for its last argument, the same as the cascade calls do, so nothing carries over from the earlier calls apart from the recorded pieces. The merged test should still pin down the cascade sources and kinds, the smear's return value of 0, the count of one piece, and the geometry of the edge piece.